When a key that was in use goes away (cable pulled, power lost), the window drops back to the no-key page with nothing to say that a key was lost. The header still shows the battery and rotation icons the key last reported, so it looks as if a key were still there. The no-key page should say "The key was disconnected" from the moment of the loss until a key is found again. The stale icons should be cleared. At startup, with no key ever connected, nothing should claim a loss.

Today MainWindow::onNoKey resets the title, clears the key name and stops the wait animation. It does not tell a first start apart from a key that was in use and then went away. The battery and rotation labels keep whatever pixmaps the last keyStatusReceived put there. The scan keeps emitting noKey while nothing is found, so onNoKey cannot simply show a message each time it runs. The comment I plan to put there says the scan reports "no key" twice a second.

I'll keep an m_keyInUse flag on the window. It is set when KeyConnection::keyInUse fires, and that same handler hides the lost label on the logo page. In onNoKey, only the first call after a key was in use counts as a loss: it clears the flag and shows the label. Later noKey calls from the ongoing scan leave the label alone, so the message stays until keyInUse fires again. I chose a flag over comparing page indices because the flag ties the message to a key actually having been in use. The battery and rotation icons also need clearing on noKey, probably through KeyStatusDisplay. I'll check where that class sets them so the reset lives next to the setter.

Alongside this, StatusLine gets a standing text. WifiController can then keep a state shown, such as ports held, between transient messages, and the text comes back once each message's hold time runs out. Setting an empty standing text clears the line.

The window test should pin down several things. The lost label exists and is hidden at start. A keyInUse followed by a status report gives lbBattery a picture. Then noKey should switch the pages to index 2, show the label with the exact text "The key was disconnected", and leave lbBattery and lbRotation without a pixmap. A second noKey must keep the label visible, and keyInUse must hide it again. A final noKey resets the window for the tests that follow. The status line test adds the standing text case: it shows at once, a message replaces it, it returns after the hold time, and clearing it empties the label.